The two section buttons in the main window's top bar work only with the mouse. Tab cannot reach them, Space and Return do nothing, focus is never drawn, and assistive tools cannot tell which section is selected. The first-use Full Disk Access card should block only the page area and leave the top bar usable, including switching sections underneath it. The window's gradient should show through the top bar and any empty page, with no seam where it fades out. All of this needs to hold in both light and dark appearances and at different window sizes.

Today the test harness treats the section switch as one widget. `press` clicks at a hard-coded x of 18 or 50 at half the switch's height, and the tooltip texts are read through `helpText(AppSection)` on the switch itself. That tells me the switch paints two regions and hit-tests them. A single painted control can't give each section its own Tab stop, its own Space or Return activation, its own focus ring or its own accessible value. That is the root of the keyboard and accessibility gap. The harness also always writes `hasSeenFullDiskAccessIntroduction` as true, so the first-use card has never been exercised inside the real window.

I'll split the switch into one real button per section and expose each one through `sectionSwitch().button(section)`. That way focus, tooltips and accessibility come from ordinary widget machinery rather than coordinate maths. Keeping the painted control and adding key handling and a custom accessible interface would mean re-implementing what a button already gives me, and it would still offer only one focus target. The test helper becomes a plain click on the button, and the tooltips are checked with `toolTip()` on each button.

For the card, I want `MainView` to accept an injectable factory for the introduction. The test can then build a `FullDiskAccessOverlay` whose probe and fresh verification both report denied, whose settings opener succeeds, and whose relaunch and exit do nothing, so the card stays up. When no factory is given, the harness keeps marking the introduction as seen, so existing tests behave as before. The view will also need a way to report whether the card is showing and to hand back the overlay. The overlay must be sized to the page area only: from y 44 down, at full width, and it has to follow resizes. While the card is up, the current page is disabled and the top-bar buttons stay enabled. A section change swaps the page beneath the card, and the new page must also come up disabled and covered. That is the edge case most likely to slip.

The backdrop should be painted once, by the window, under both the top bar and the pages. That is what lets an empty page show it. I can check this against `HeroBackdrop::render` for the window colour at several points. Below the wash the pixel should be exactly the window colour. At `HeroBackdrop::height - 1` the red and green channels combined should be within 2 of it, so there is no visible edge at the foot.

The keyboard test has to tolerate whatever focus chain precedes the toolbar. It tabs up to 40 times until the processes button has focus, then presses Space and checks the section and the accessible values "Selected" and "Not selected". It then tabs once to storage and presses Return. For the focus ring, I sample one pixel to the left of the focused button, at (33, 14), after waiting for the plate to slide. The green-minus-red difference should exceed 40 with focus and fall below 20 once focus is cleared.

Screenshots of the card at 1180×760 and 920×620 in both palettes will catch layout regressions the assertions miss. The test must restore the application palette afterwards so later tests are unaffected.